When the process runs out of file descriptors, the accept loop spins. The client that could not be accepted stays in the listen queue, so the listener is readable again at once. Each pass flushes the pools and writes two error lines, which floods the log and burns a CPU until something frees a descriptor. Accepting should pause while the table is full and resume promptly once a client connection closes. The exhaustion message should be rate-limited but still say how many failures it covers. Separately, people need a readable list of the addresses and ports the proxy currently listens on.

Today net_accept() polls the listeners and calls s_accept() on a ready one. If that fails with anything other than ENOTSOCK or EAGAIN, it logs a "failed to accept a new connection" line and moves on. When the ready listeners yield nothing usable, it returns NULL. With the table full, s_accept() fails with EMFILE or ENFILE. The exhaustion routine fd_failure() has already logged and flushed the pools by then. The pending connection is still queued, so the caller's loop polls again, the listener is immediately readable, and the same failure repeats as fast as the loop can run. fd_failure() writes an unthrottled line on every one of those calls.

The fix is to treat EMFILE and ENFILE specially after the listener lock is released: wait, then return NULL. A plain sleep would be simple, but it delays a client that could be accepted the moment another connection closes. Waking only on closes would hang if the descriptor is freed somewhere else. So I am combining both: wait on the existing wake-up pipe, which net_listen_closeall() already writes to, for at most NET_ACCEPT_BACKOFF_MS, set to 100 in the header. net_close() writes a byte after deleting the client socket, because that is the descriptor that lets the queued client in. To avoid a pipe write on every ordinary close, it writes only while an atomic net_accept_starved flag is set. net_accept_backoff() sets the flag before polling and clears it afterwards.

There are some edge cases. If the pipe was never created, wakefd is -1 and the poll is given zero descriptors, so it just sleeps for the timeout. A full pipe makes write() fail, which I ignore because a wake-up is already pending. I read the pipe dry after the wait so stale bytes do not cut the next wait short. A close that lands just before the flag is set sends no wake-up, but that only costs the timeout. Draining could also swallow a byte that net_listen_closeall() wrote. The closed table should still make the next call return NULL, but that interaction needs a look. EINTR retries the poll.

For logging, the accept-error line now skips EMFILE and ENFILE, because s_accept() has already reported the full table through fd_failure(). fd_failure() itself goes through a LOG_RATE with a 1000 ms window and appends log_rate_note() so the count of suppressed calls survives. net_now_ms() delegates to log_now_ms(), so the rate limiter and the network code share one clock. The header comments for net_accept(), net_close() and fd_failure() need to describe the new behaviour.

Unrelated to exhaustion, I am adding net_listen_describe(). Under the listener lock, it joins each open slot as "address:port" in slot order with ", ", using "0.0.0.0" for a null address, and returns "" when no listener is open. It is for human-facing messages. Where the callers print it still needs deciding.

Tests should pin down both features. For the describe function, open two listeners with a refused one in between, check the exact string, and check "" after closeall. For the backoff, accept one client, queue a second, then lower RLIMIT_NOFILE to the lowest free descriptor and install a counting exhaustion routine. Three net_accept(-1) calls must each return NULL after at least 80% of the backoff but under two seconds, and the routine must run exactly once per attempt. After net_close() of the held connection, the queued client must be accepted. While the limit is low, only plain code may run, because sanitizers and gtest output need descriptors.